The chunked writer starts with a small buffer and grows it fourfold after each flush until it reaches the full chunk size. As a result, a large save makes several small device writes before buffering settles, and a value longer than the current small buffer bypasses buffering and is written separately. The growth logic also adds reallocation and complexity to the writer. The writer should buffer in full-size chunks from the first byte, with the same output and a simpler, predictable write pattern.

Today `CChunkSink` calls `Allocate(kFirstChunkUnits)` in its constructor. Each `WriteOut` flushes the used part of the buffer and, while capacity is below `kChunkUnits`, reallocates at four times the previous size. Large documents therefore pay for a series of growing flushes and reallocations before they reach the 1 MiB steady state. The append path also has a quirk. After `WriteOut`, it compares the incoming length with `m_end - m_out`. In the early phase that is the newly grown capacity, because the reallocation happens inside `WriteOut` but the grown buffer can still be smaller than a full chunk. So a medium-sized value that would fit in a full chunk goes straight to `WriteUnits` as its own write. The reason for growing was to avoid giving a small document a whole chunk. But the buffer is transient and uses `new char16_t[]` without value-initialisation, so the real cost of reserving 1 MiB up front is probably small.

I'll allocate the full `kChunkUnits` buffer in the constructor's initialiser list and drop `kFirstChunkUnits` and `Allocate`. `WriteOut` then only flushes and resets `m_out`. `m_chunk` is declared before `m_out` and `m_end`, so initialising the pointers from `m_chunk.get()` in the list is well ordered. The default `nullptr` initialisers become redundant.

In the append path, after a flush the buffer is empty and full size. The bypass test becomes `n > kChunkUnits`, which states the intent directly. A value of exactly `kChunkUnits` units still fits and is buffered.

Tests should check that output bytes are unchanged for an empty document, for small and multi-chunk documents, and for values just under, exactly at, and over one chunk, both with and without the CP932 encoder. If a counting device is available, they should also check the number of writes.